The core work that reads and writes files under the data folder, such as loading and saving the fingerprint records, cannot tell whether the program has been asked to end. A shutdown request in the middle of a long save or switch goes unnoticed until the work finishes. The shared context that every piece of core work receives should also carry a way to see whether termination has been requested. Every place that builds one, tests included, should then have to say where that answer comes from. Existing behaviour must not change while nobody asks the program to stop.

Today a CoreContext is built from a clock, a file-operations object and a data folder. In the fingerprint records tests that is always system_clock(), real_files() and a TempFolder path. Further optional parts can follow, such as the text language and the journal and world folders the command-line tests pass. Nothing in it answers whether the program has been told to stop. Code deep inside a save, a sweep or a switch session therefore has no way to notice a shutdown request and wind down at a sensible point.

I am adding a termination source to CoreContext as its third member, directly after files and before data_folder. The designated-initializer construction in the command-line tests shows the same order: .clock, .files, .termination, .data_folder. I am making it required rather than giving it a default. With a default, a production caller that forgets it would be silently wired to something that never reports a request. A required slot turns every omission into a compile error, so each caller decides how termination is seen.

The cost is that every positional CoreContext construction in the tests has to change. For tests that are not about stopping, the honest value is a fake that never reports a request. I am putting that in platform/fake/fake_termination.h, next to the faulty file ops fake, and calling it from each test as testing::unrequested_termination(). In this file that means the include and the extra argument in each FingerprintRecordsFile test that builds a context. The save/load round trips, the neighbour-path lookups, the written-back-unchanged check, the out-of-order and far-apart times cases, and the many-targets case all keep their expectations.

One test, AFileThatIsNotWholeAndUnchangedCountsAsEmpty, builds its contexts as temporaries inside the EXPECT_TRUE call. With a fourth argument that line gets long and harder to read next to the streamed case name. I am pulling each context out into a named const local: core inside the loop and none_core for the missing-folder case. The assertion itself stays the same.

The same pass touches other test files in the same way: the sweep world, the switch context helper, the reload request, the data-dir override, and the real message-box and file-picker tests. Alongside this, text_language becomes an owned TextLanguage, so the language tests call choose() through it instead of store(). The command-line tests build it with std::make_unique<TextLanguage>(UiLanguage::English). None of that touches the fingerprint records tests, which never set a language. I still need to check the other places that build a CoreContext outside the tests, probably the program's start-up. There, the real termination source has to be handed in rather than the fake.

What the tests here should pin down is that adding termination changes nothing when no stop is asked for. Records still come back exactly as saved, each path finds only its own record, and a file read and written back with nothing newer is byte-for-byte the same file. A damaged or missing file still loads as empty. How work actually reacts to a requested termination belongs in separate tests that use a fake reporting a request. That is probably most useful around the switch session and sweep, where stopping midway matters most.